Serial port handling on Linux is unfriendly to operators. The port list comes out in whatever order enumeration gives, so the default first port is often an empty legacy ttyS0 instead of the detector's USB adapter. When a port fails to open, the operator sees the raw system message, such as "No such file or directory". It is in English, and it does not say what to do. A port the account may not use gives no hint that the user must join a group. The first port should be the detector's. Open failures should be explained in Chinese, with a remedy, and a permission failure should name the group to join.

Right now ScanSerialPorts calls EnumerateSerialPorts straight into the output list, appends the configured extra ports, and then fills in missing descriptions. So the order is the enumeration order, and the extras always go last. On a typical machine ttyS0 and ttyS1 exist as device nodes but have nothing attached. A USB adapter often sorts after them, and the first-port default lands on a dead port. On the POSIX side, the open and tcgetattr failures become SystemMessage(errno), which is the C library's text. That is where the English "No such file or directory" status comes from.

For ordering I want the rule factored out so it can be tested without real hardware. ScanSerialPorts will enumerate into a scratch list. A separate OrderPorts will take the USB entries first, then append the extra paths, then the non-USB entries, then run FillMissingDescriptions. The extras go between the USB and legacy groups because they are usually the detector's symlink or a pty used in testing, and they matter more than on-board ports. Stable order inside each group is kept, so ttyUSB0 still precedes ttyACM0 when enumeration lists it that way. I'll declare OrderPorts in the header beside ScanSerialPorts and update the doc comment.

For messages I'll map errno in one place. ENOENT, ENODEV and ENXIO all mean the device is gone, so they share "串口设备不存在，请检查检测仪的数据线是否插好". EBUSY, EIO and ENOTTY each get their own text. Anything else keeps the system text behind a "无法打开串口：" prefix, so nothing is lost. For EACCES and EPERM I'll stat the path to find the owning group, and look up the effective user's name. The message then carries a ready-to-run usermod line. I'll fall back to numeric ids when name lookup fails, and to "dialout" if stat itself fails. I could hardcode dialout everywhere, but distributions differ (uucp, tty), so reading the file's real group is the better choice. Status lines elsewhere now prefix the port name and the success text includes it, so serial link tests and the window test expectations need updating.

The ordering test builds four entries, mixing legacy and USB, and passes one extra path. It pins the exact resulting sequence: USB ports, then the extra, then the legacy ports. The open-failure test checks a missing path and /dev/null, which exists but is not a tty. For the permission case I need a device the current account can't open. I'll create a pty, chmod it to 0620, and switch to an ordinary user. That needs root, so the test skips otherwise. It checks for the permission phrase and for "usermod -aG <group> nobody", with the group read from the pty's actual owner.

One edge case: tcgetattr failing on a non-tty also goes through the same mapping, which is exactly where ENOTTY arises for /dev/null.